GrowArray bundles item storage functions for record files, and its owners, such as the account list in Settings and TextList, have to hand over reader and writer callbacks they barely need. Container and file-format concerns should be separate, so that arrays only hold and own items.

Today the Settings constructor builds its accounts array with the initial capacity, the grow step, freeAccount, and two more callbacks: a lambda wrapping writeAccount and readAccount. GrowArray keeps these as the public writeItem and readItem members, and TextList does the same with writeText and readText lambdas. That ties the generic container to RecordStream. Since GrowArray's constructor is losing the WriteItem and ReadItem parameters, the Settings constructor must pass only capacity, growth and freeAccount. The array still owns its accounts through freeAccount, so releasing accounts stays as it is.

The include of core/Text.h gives way to core/DataFiles.h, which probably now holds the data-file path helpers this file relies on. I still need to check that writeAccount and readAccount are called directly where the settings file is read and written, rather than through the array's members, so that the stored format stays the same. A round-trip test that saves and reloads settings with several accounts should confirm the bytes and the restored accounts.